When TRUE, FALSE or an error value is typed straight into a spreadsheet cell, rather than produced by a formula, the imported sheet does not show it the way a calculated result is shown. Users should see ИСТИНА, ЛОЖЬ or the localized error text for typed values too. This keeps typed and calculated values consistent in the log.

The worksheet reader hands records to FormulaResultReader. That reader already turns a formula's boolean or error result into ИСТИНА/ЛОЖЬ/error text. Typed-in truth and error values arrive as BOOLERR records, which it does not handle, so those cells are probably left to whatever the underlying reader produces. For LibreOffice files that means the numbers 1 and 0. I want the reader to handle BOOLERR and format it the same way it formats formula results. The record holds row, column and format, then the value byte at 6 and the error flag at 7. A body shorter than 8 bytes is skipped. Handling BOOLERR should also reset any pending STRING/CONTINUE state, as other records do.

Record IDs are currently duplicated as local constexprs in this reader, in formularesults and as bare literals in the spreadsheet writer. Since I'm adding one more, I'll move them all into a shared biff header and use it everywhere. That also replaces the magic 0x0600 check with kBiff8. Tests should cover true, false and error BOOLERR records, a truncated record that is skipped, and a fixture workbook where the plain number 1 and the literal text "#DIV/0!" stay unchanged.